Several plot and printing behaviours have no test today, so they could break without anyone noticing. Nothing checks that the tracking cross and the readout label outlines are exactly one pixel thick. Nothing checks that pressing the button to pick up the cursor repaints the plot straight away, or what sizes the mouse pointers have. The annotation dialog's comment-block switch is not checked both ways, and neither is printing pages last-first. A page that cannot be started should be reported as not printed. I want these pinned down so regressions show up.

The existing cursor test checks that the cross and the readout labels invert or outline the right pixels. It does not check how wide they are. A two-pixel cross or a thicker label border would still pass. I will add the neighbouring pixel checks: one column past the vertical line and one row below the horizontal line must match the "before" shot. Inside a label, the second pixel in from the top-left corner must already be white, and so must the pixel two in from the bottom-right. That fixes the line and the outline at one pixel.

The press is a separate concern. OnLButtonDown should start tracking and request a repaint at once, so the cross appears where the button went down, not only after the first move. The clean way to observe this is an event filter that counts Paint events. I install it after the plot is shown and the initial events have been processed, then press inside Pane1, assert Tracking(), process events and expect at least one paint. Releasing the button afterwards leaves the plot tidy.

The pointers probably live behind a PlotPointers header with CreatePlotPointers taking a scale. At scale 1.0 I can rasterise each QCursor's pixmap to ARGB32, require 32 by 32, and count opaque black pixels and their bounding box. The plot cross has two 19-pixel lines sharing a centre, so 19 + 18, with hot spot (15, 15) and bounds (6, 6) to (24, 24). Zoom has a 5-pixel cross on (4, 4) plus a 20-by-20 frame from (9, 9) to (28, 28), which comes to 5 + 4 + 4 × 19. A white pixel just past a line's end checks the halo. The drag pointer should simply be Qt::BlankCursor. Counting pixels is sturdier than comparing against a stored image, and it states the intended geometry in numbers.

For the annotation fields, the round trip covers margins and comments but not the comment-block switch. I will check that the commented options read CommentBlock as true and the plain options read it as false. The plain options should also give Title2 "1 m, on axis" and a fourth margin of "0.50". After applying fields with CommentBlock set, EnableCommentBlock must turn from 0 to 1. Whatever holds that field in PrintAnnotationFields and ApplyAnnotationFields needs to exist and map both ways; I will confirm that.

Page order needs a way to tell which plot printed first. I am relying on each Printed entry carrying a Sequence number that increases as pages are drawn. In normal order, the left plot's sequence is below the right plot's. With a second printer set to QPrinter::LastPageFirst and writing to another file, each plot gains a second entry, and there the right plot comes first. The reversed run must not disturb the PDF that the pixel checks read later, hence the separate file name.

Finally, failure. A PDF path inside a folder that does not exist cannot be opened. Both PrintPlotPage and PrintPlotPages should return false, and the plot should record nothing in Printed. If either currently reports success or draws into nothing, the printing code needs to check that the page actually began before going on. That is the edge the last test pins down.